The PDF gallery that plennix writes takes only JPEG pictures. A GIF named in the list is skipped with "not a JPEG picture", so a gallery that mixes JPEGs and GIFs comes out with pages missing. GIF pictures should get their own pages too. Each should show its first frame, in colour and at its own pixel size, with transparent parts coming out as the page's white, the way a browser shows it. A GIF that cannot be read should still be reported and skipped while the other pages are written. This matters because galleries often mix JPEGs and GIFs.

Today `WritePdfGallery` hands every picture's bytes to `TPdfJpegImage::MakeImageFromBytes`. A GIF therefore fails the same way as any non-JPEG file: it lands in the problems list as "not a JPEG picture" and gets no page. The test table reflects this. Its "missing and broken pictures" case expects "@3.gif: not a JPEG picture" for a file that holds nothing but "GIF89a".

In the gallery writer I will check whether the bytes start with "GIF8". Anything else still goes down the JPEG path unchanged. A GIF is loaded into a `TGIFImage` through a memory stream, and frame 0 is drawn with `DrawFrame` onto a 24-bit bitmap filled with white. That bitmap then goes through `TPdfBitmapImage().MakeImage`. The code also offers `GetPictureBitmap`, which the gallery builder uses for opaque GIFs. For a transparent picture, though, I want control over what shows through, and pre-filling with white matches the page. This also avoids the keyed-colour work the HTML thumbnail path needs. A GIF that loads with no frames must not yield a zero-sized page, so it throws `EInvalidGraphic`. The existing width and height check stays after the image is made.

The broken "GIF89a" file now goes through the GIF loader instead of the JPEG parser. Its error text is whatever that loader or the empty-frame check produces, so I will not pin the wording. The test should expect only the "@3.gif: " prefix, which still proves the file is reported and skipped while page 1 is written. The truncated-JPEG and missing-file cases keep their current messages, because non-GIF bytes take the same route as before.

For the new behaviour, the test needs a real transparent GIF built in memory. It needs no fixture file. I will make a 40 by 30 `TBitmap` filled red, paint the top row blue, and mark blue as the transparent colour. Then I assign it to a `TGIFImage` and save it to a `TMemoryStream`. This needs the GIF, stream and bitmap headers in the test. A case pairing it with the JPEG fixture should give two pages, a clean qpdf check, no problems, and the PDF opened in the viewer like the other cases.

Page count alone would not show that the GIF is drawn correctly. For that case only, I will run `pdfimages -list` and look for a page 2 image that is 40 by 30, rgb, 3 components, 8 bits. That confirms the picture keeps its pixel size and is written as a colour bitmap, not as a failed JPEG or a palette image. Matching the listing line by its exact spacing is brittle, but it pins all of these at once. I will print the listing on failure so a mismatch is easy to read.